When the room code gets guessed at too often, the room now picks a fresh code on its own. The phone panel and its QR code keep showing the old code, so new players scan or type a dead code and cannot join. The panel should follow the new code.

PhoneMode relays the room's changes to the panel through its `changed` signal. Today it listens to PhoneRoom::playersChanged and PhoneServer::firstReachFromElsewhere. The code itself used to change only when someone called newCode on purpose, and probably the panel was redrawn along that path. Now PhoneRoom::noteWrongCode hands wrong guesses to a guard. When the guard decides the code has been guessed at too often, the room emits codeChanged with the new code. Nothing in PhoneMode listens for that, so the displayed code and QR code go stale.

The smallest fix is to connect PhoneRoom::codeChanged to PhoneMode::changed, the same way playersChanged is already wired. The panel then re-reads the code just as it does for other changes. I don't need the code value carried in the signal, because the panel asks the room for it. A test should check that a code rotation forced by repeated wrong guesses makes PhoneMode emit changed, and that the panel then shows the new code.